The detection window's "Tracking" pass, behind the Collect menu, does nothing today. Collect should gather each detected pixel's intensity trace through the record, with the surrounding ring subtracted unless background subtraction is turned off. After that it should run the step tests and distributions and enable spot and pixel navigation, so that single-fluorophore analysis can continue past detection.

Right now CalcDist, CollectClick and CollectPixs are empty stubs in the "later stages" section. Clicking Collect therefore gathers no traces, and the buttons that depend on it (SpotPix, PrevPix, NextPix, ShowTests) never get their data. I need real bodies for these. I also need the helpers the header will declare: Stest, Ptest, MStest, FindExtrem, TauCalc, GaussFit, LeastSq, R2calc and ShowDist. They probably go in the same or a companion file, built on the step tests in sfda/StepTests.h. Showing the distributions needs a repaint path, so the constructor hooks OnPaint and OnResize to the new FormPaint and FormResize handlers.

The pass runs through the main window's frame loop, like the drop/rise pass. It has to snapshot its settings into trace_ at the start, so a spot-size change mid-pass does not alter the traces, and it has to reset the per-pass message flags so each test message appears once. Closing the form mid-pass must stop tracing, release the tables and skip the tests without any message. Tests should cover box-minus-ring values with and without background subtraction, the kept spot size and the number of collected pixels, closing during tracking, and that each message shows once.